Start-up waits on the credential store. On a first start it has to migrate the store, and on every start it fetches the device key from the keyring. Both happen on the main thread inside bootstrap(), so the first window is late. That work should overlap with building the window, and failures should still be reported as they are today.

Right now bootstrap() runs from the shell's start task, and its first credential read is what migrates the store and brings in the keyring's device key. Until that read returns, nothing else moves. I'll add a model method that the launcher calls right after the program and scene exist, before the window is built. It does one throwaway read of CredentialKey::marquenAccessToken on QThreadPool::globalInstance(), copying m_credentials into the lambda by value so the capture doesn't depend on the model. I don't make bootstrap() itself asynchronous, because its flow and error reporting stay as they are. The store has to make the later reads wait for the one already running; that is what the protected file store needs to guarantee, and I still have to confirm it does.

The pool task catches every exception and drops it. Whatever went wrong, bootstrap() meets it again on its own read and reports it the usual way. In the static preview the method returns without doing anything. It is meant for the program only, since it needs a store that accepts reads from any thread. The launcher needs the model header included. A test should check three things: the preview does no read at all; a failing read ahead neither crashes nor reports twice; and bootstrap()'s own read returns the same result after the read ahead as it would without one.